The test's fake HTTP server always answers unknown paths with a fixed 404. The new web search page fetches pictures from arbitrary addresses, so a test needs the unmatched reply to be settable, for example a real image for any path.

Today the fake server looks up each request's path and query in `answers`. When nothing matches, it builds a fresh `Answer{404, "not here", "text/plain"}` inline. That suits tests that know every path in advance. The web search panel now on the entry dialog's web page, though, probably asks for pictures at addresses taken from search results, and those paths are awkward to list ahead of time. A test that wants every such fetch to succeed, or to hang, cannot say so. I will move the default into a public member, `fallback`, initialised to the same 404, and use it in the lookup instead of the literal.

Existing tests keep their behaviour because the initial value matches the old default. A fallback with `never` set also becomes possible, since the same `a.never` check applies to it. A fetch that gets the fallback is still recorded in `requests` and `paths`, so a test can pin down which unlisted paths were fetched.